When a wall is stretched with the Move tool, an opening such as a door can end up no longer fitting in the stretched wall, and it is silently lost or left wrong. Such a stretch should be taken back instead, with the user told why, so no opening is lost.

Today xform_stretch_marked_points replaces every chain dimension and wall that has a marked vertex with a re-fitted record. If a record cannot be replaced, it stays unmarked and as it was. Nothing checks whether refit_wall can still cut each opening into the new outline. Refit uses the moved openings in the gap-closed outline, or otherwise the plain corner quad. A door that the shortened wall no longer covers is therefore not handled well. I will add a check that follows the same two paths refit_wall uses. It has to run for every marked wall before anything is replaced, because undoing after a partial replacement would be messier. If any wall fails, I call undo_cancel_newest to drop the move, show a translated error, and return false.

Because the function now returns a bool, the header comment and signature change. tool_edit_move redraws when the result is false. A test should cover lengthening one end face and shortening both, up to the door and past or into it. It should run at large site coordinates and several turns. It should check that the door survives, that corners move only when the stretch is kept, and that the result agrees with the Move tool's pre-check.